Several tools that deal the quiz board from a state table each repeat the same steps. They build quiet services over a folder, construct a Board, set it up, and count the message boxes shown. The layout dump tool is one of them. The wanted outcome is one shared way to get a dealt board and know whether the table was sound, so the tools stop drifting apart.

Today main in the layout dump builds a QuietServices over argv[1], constructs a Board from quiet.services, and calls setUpBoard. It then treats any nonzero quiet.boxesShown() as an unsound table and returns 1 with a message. The same four steps appear in mapcheck, quiz_points and the fuzzer. Each tool keeps its own idea of "sound", and the fuzzer compares the box count against 2 * records. I'd rather have one object that owns the services and the board together, so the board can't outlive the services it refers to.

I'll include QuietBoard.h in place of Board.h and Services.h. I'll construct a const QuietBoard from argv[1], test sound(), and bind a const Board& to dealt.board for the printing code that follows. The printing code reads the board after this point, so it probably only needs const access. That needs checking. sound() should keep meaning exactly "no boxes shown", so the exit code and message stay as they are. The fuzzer needs a reports() count for its bound. A test should pin down that the shipped table reads as sound and that a malformed one does not.